Floating-point converters already report the right status when a number's text does not fit its text target. A number cut after its decimal separator is reported as fraction-truncated, and one cut before it as an overflow. That logic lives privately inside the floating-point converter file, so other numeric-to-text converters cannot report the same way. The rule should be available to every converter that writes a number as text or as a text blob, so all of them report cuts the same way.

Today CutTextStatus sits in an anonymous spot in the floating-point converter file. It returns csSuccess when the text's length is within Room. It returns csFractionTruncated when the text is longer but the position of the default decimal separator is at most Room. Otherwise it returns csValueOverflow. FloatingToText and FloatingToMemo each repeat the same few lines around it. For text targets, the cut status wins over the copy's status when it is not csSuccess. For memos, the cut is checked only when DestLen is above 0 and is passed into PutNumberMemo as its status. Other numeric converters, probably the BCD and integer ones, would need to copy this code to get the same statuses.

I'll move CutTextStatus next to PutNumberText and PutNumberMemo in the shared text helpers and declare it in the header. I'll also add two wrappers, PutCutNumberText and PutCutNumberMemo, that hold the combining rules, and the floating templates will just call them. This is better than exposing only CutTextStatus, because the precedence rule and the DestLen-above-0 guard for blobs would otherwise get copied again and drift. Tests should pin these cases: text that fits exactly gives csSuccess; a cut past the separator gives csFractionTruncated; a cut before it, or text with no separator, gives csValueOverflow; a memo with DestLen of 0 is written whole and reports csSuccess.